The pixel-conversion tests repeat checks that the conformance suite already makes: low-depth grey widening, grey-alpha and RGBA output, and Adam7 pass placement. The unfilter tests also pin down Paeth tie-breaking by hand. Having the same behaviour checked in two places means extra upkeep and muddies what each test file is for. I want the hand-written pixel tests trimmed to the cases the conformance suite says nothing about: palettes, colour keys, odd filter bytes and CgBI. I also want the test sources brought in line with the formatting the project now uses.

The pixel test file currently says it covers conversion to RGBA8 in general: bit depths, palettes, colour keys, CgBI and Adam7. Several of its tests check behaviour that any conformance image of the right kind exercises. LowDepthGreyWidensByBitReplication decodes 2-bit and 4-bit grey and expects x * 85 and the 51/255 values. GreyAlphaAndRgba checks a one-pixel grey-alpha image and an RGBA row with a Sub filter. Adam7PlacesEveryPassAndSkipsEmptyOnes lays out a 3 x 3 interlaced image by hand. In the unfilter file, PaethTiesPreferLeftThenUpThenUpperLeft uses a small helper, PaethSecondByte, to check two tie orders and one case without a tie.

These are the common paths that the conformance suite is built to cover. The hand-written versions add little beyond what the suite checks, and they make this file look broader than its real job. So I drop them and rewrite the header comment to say the file covers conversion "where the conformance suite says nothing". That scope is the reason each of the remaining tests exists. I keep the 1-bit grey test, the palette transparency and out-of-range index tests, both colour-key tests, the filter-above-four test and the CgBI test. None of these are things a standard conformance image settles: a tRNS shorter than the palette, an index past PLTE, a key the bit depth cannot reach, a one-byte key, an unknown filter byte, and Apple's CgBI variant. They stay as they are, apart from formatting.

I considered keeping the removed tests as cheap extra assurance, but duplicated coverage drifts. When the expected values change, two places need editing, and only one of them is the real authority. The Paeth tie test is covered twice over. KernelsMatchTheReferenceForEveryFilterAndPixelSize stays, and it compares every filter, Paeth included, against the reference across pixel sizes. Filtered conformance images probably hit ties as well. That makes PaethSecondByte dead once its only caller goes, so I remove it too.

The edge cases I need to confirm before dropping anything are the less common ones. The Adam7 test checks a 3 x 3 image in which passes 2 and 3 are empty. I need to check that the conformance suite includes small interlaced images that leave some passes empty, not only full-size ones. For bit replication, the suite should include interlaced and non-interlaced 2-bit and 4-bit grey images whose decoded output is compared exactly, not just decoded without error. If either turns out to be missing, the matching test belongs back in this file. I also need to confirm that the conformance tests run in the same build and CI targets as these unit tests. Otherwise removing these tests would quietly lose coverage.

The formatting changes reach beyond this file. Short functions now sit on one line: Rgba here, ValidGrey in the chunk tests, and the operator new[]/delete overloads in the allocation test. Long initialisations now break after the "=" rather than before it. The withData lambda body goes on its own lines, range-for initialiser lists align under their opening brace, and the empty compare_exchange_weak loop body gets split braces. This is probably a change to the formatter configuration, which still needs a look. Running the formatter over the whole test tree keeps the files consistent instead of leaving half of them in the old style.

No new test is needed. What matters is that the remaining pixel tests still pass unchanged after reformatting, and that the conformance suite still passes, since it now carries the coverage for bit depths, grey-alpha, RGBA and Adam7. The chunk, Adler32 and allocation tests should behave identically, because they only change in layout.